DeviceLink has a second constructor that quietly falls back to the real file system. Because of it, a caller can leave out the file system and end up touching disk without meaning to, even in tests built from fakes. Every caller should have to say which file system it uses.

Right now DeviceLink has two constructors. One takes a FileSystem&. The other takes no file system, binds m_files to an embedded RealFileSystem m_realFiles, and pulls real_file_system.h into the header. This protocol test rig builds its link with that second form. The config path is "unused-cnf.dat", so the rig seems to assume the file is never read. Even so, it depends on the real disk, and nothing makes that dependency visible. I'm removing the fallback constructor, the m_realFiles member, and the header include. That leaves a single constructor that needs an explicit FileSystem&.

I'm not keeping the fallback and simply steering callers to the other overload, because the default would still be easy to pick by accident. Every caller has to change. In this rig I'm adding a FakeFileSystem member declared before link, so it is built first and the reference stays valid. Tests that really do exercise "cnf.dat" on disk should hold their own RealFileSystem and include its header themselves. Production call sites probably need the same treatment, and I still need to check them. Behaviour should stay the same, so the existing tests pin this down. If this rig ever reads or writes the config file, it should now do so through the fake and leave the disk alone.